The pen's blend into planes now lays its runs in 32-byte blocks, with shorter runs switching their blocks at 8 and 16 bytes. The disc test still only sweeps chords around 16-byte blocks, so wider chords go unchecked. Discs whose chords span a few of the new blocks, on wider planes, should be shown to match the plain loop.

The test DiscsOfEveryChordAroundTheBlockLengthMatchThePlainLoop steps radii from 0.5 up to 19 in quarter-pixel-aligned steps of 0.75. It uses plane widths 1, 15, 17, 33 and 41, and every quarter-pixel centre offset, at two opacities. Those limits were sized so chords ran from nothing to a little past two 16-byte blocks. With the blend now worked in 32-byte blocks (probably using AVX2 where the CPU has it), the same limits no longer reach past a couple of whole blocks. I want the sweep to cover the short-run thresholds at 8 and 16 bytes as well as several 32-byte blocks.

I'll keep the loop shape and the comparison against the plain loop, and only widen the ranges. Radius goes up to 35 so chords reach roughly seventy pixels. Widths 65 and 73 join the list so planes are a little wider than the largest discs, and so some widths sit just past a 32-byte multiple. The comment needs rewording to name 32-byte blocks and the 8/16-byte cases. The test should still fail if any pixel differs at either blend.